The client writes one "yyyy-mm-dd.log" file per day into its Log folder and never removes any of them. On a machine that runs for years, the folder keeps growing without limit. Only the most recent days should be kept, and the count should be configurable in the settings file under [Log] KeepDays. Any file that is not a day log must be left untouched.

Right now TLog only names a day file through FileNameFor and appends to it. Nothing ever removes old files, so the Log folder grows with every day the program runs. I'll add a static pruning routine on TLog. It keeps only the entries whose names exactly fit the pattern of four digits, dash, two digits, dash, two digits, then ".log", and that are regular files. Because that shape is zero-padded, sorting the names lexically also sorts them by date, so I don't need to parse any dates. Keep is clamped to at least 1, so the newest file, normally today's, always stays. Opening the folder, checking files and removing them go through error_code, but advancing the directory iterator can still throw.

The new setting goes in TIniParams as LogKeepDays, read from Log/KeepDays with a default of 30 and clamped to at least 1. DataModuleCreate calls the pruning routine right after LoadSettings. The unit test should check that "notes.txt", "2015-05-0x.log" and "crash-…" all survive, that the oldest files go, and that keep 0 still leaves one file. A link test should confirm that startup pruning follows KeepDays.